Whether a file manager is installed is decided by walking $PATH with a lookup that is private to this host-detection code. Other parts of the system need the same "is this program on PATH" answer. The behaviour should match the shell's and not be kept in copies that can drift apart.

Today FileManagerHost::isPresent calls a local onPath helper. It splits $PATH on colons and skips empty and relative folders. For each remaining folder it checks whether folder/program is an executable file that is not a folder, and it answers only yes or no. The shared file-support header is about to gain sys::executableOnPath(name). Its documented contract is the first executable file of that name in an absolute $PATH folder, or nullopt. That is the same rule, and it also returns the path, which other callers probably want. So I drop onPath and call executableOnPath. The optional converts to bool in the if, so isPresent keeps its logic.

What I need to confirm is that the shared version also rejects a folder that happens to be executable, and still skips empty and relative entries, since onPath did both. isFolder stays here because it is probably still used below. A test should pin this down: a program in a relative PATH entry, or a directory of that name, must not count, and an absolute executable must.